The simulated generator ignores its output stages. The waveform looped back to the ADC ignores the range word's 30 dB cut or 14 dB boost and the BC board's 20 dB attenuator. The impedance path decides on its own whether the BC generator is in use, and it gets mode 9 with relay word 10 wrong, because there the generator is the balanced one. One shared account of which stages are in and what they do to the voltage is wanted, so that the waveform and the impedance path agree.

At present SimImpedancePathFor carries its own StageRow table, with the gain in dB beside the phase turns. It applies the range-word stage directly and adds the BC attenuator whenever BcGenerator(mode) holds and bit 1 of the raw relayRegister is clear. That register is -1 before the program wrote it. The relay word is never consulted, so mode 9 with relay word 10 wrongly counts as driving the BC generator. The command state's Waveform applies no stage gain at all. I am putting the decision in a shared header, SimOutputStage.h, which both places include. The impedance setup then carries a SimBoardRelays instead of a bare int, filled from the command state's Relays(). SimImpedancePath gains stageGain, the combined factor on the generator's voltage. The impedance code keeps only the per-socket phase turns and applies each one when its stage is in.

Edge cases: a mode packet has to reset the relay word, so an earlier connection's word no longer holds. The register is -1 before any write, which leaves the attenuator in. The two DSP stages can stack with the BC attenuator, for example -50 dB in mode 6. The tests should pin a table covering modes, relay words, registers and range words against the expected dB, and should apply the factor in the existing PRBS and noise waveform expectations.